A dispatch group that has a notification pending keeps only a bare pointer to the queue it will fire on. Once an installed platform can be replaced and released, that queue may be gone by the time the last task leaves. The group should keep its notification queue alive until the notification is queued, and it should ignore a missing queue.

Today `DispatchGroup::State` stores a raw `DispatchQueue*` that `notify` takes from a reference. `fireIfDone` copies that pointer under the mutex and then calls `queue->async` outside it. That used to work only because `installPlatform` kept every earlier platform alive in a retired list. I am making `installPlatform` release the previous platform. After that, a group whose notify outlives a platform switch would call into a destroyed dispatch. So `notify` will take a `std::shared_ptr<DispatchQueue>`, the state will own it, and `fireIfDone` will move it out so the group drops it once the work is handed over.

A main queue is a member of its `Dispatch`, so callers need an aliasing pointer that keeps the whole dispatch alive. The header gets a helper for that. If `notify` is given a null queue it returns early and keeps nothing, which keeps `fireIfDone` from dereferencing null. Only the first notify is still kept. Callers of `notify` probably need updating. A test should install a platform, register a notify on an unfinished group, install another platform, then leave the group and check that the work still runs on the original queue.